When amounts summed in SQL grow past 64 bits, the database layer treats the result wrongly. SQLite's "integer overflow" on SUM() surfaces as a generic database error, or as silently ended rows when a later group fails. An integer + or − that overflows comes back as an inexact REAL that gets read as a figure. Such overflows should stop the computation the same way any other overflow of amounts does.

Today Query::check records the error text and returns false, so an integer overflow from SQLite looks like any database failure: throwing callers get a DbError, and non-throwing callers just see a failed statement. Query::next only forwards q_.next(). If stepping fails on a later group whose SUM() overflows, iteration simply ends, and a report comes out short with no sign of the error. Separately, SQLite does not fail when an integer + or − such as SUM() − SUM() goes beyond 64 bits; it returns a REAL. Callers like executionSum then call toLongLong() on it and get a figure that has lost its last digits.

I'll recognise the condition by the "integer overflow" text, case-insensitively, since that is how SQLite reports it. I'll throw AmountOverflow in check() before returning, so every OrThrow variant and the plain bool paths behave alike. next() moves out of line so that a false result carrying that error throws instead of looking like the end of the rows. A raise() helper gives other code one place to pick AmountOverflow over DbError. checkedSum reads NULL as 0 and passes integers through. It throws for a Double or Float that is not whole or falls outside ±2^53, where doubles stop being exact. Callers reading sums still need switching; executionSum is one. Tests should cover an overflowing SUM during prepare/exec, an overflow in a later group during next(), a REAL from overflowing subtraction, NULL, and an exact whole double.